The line-fault tests drive `telvane-fax send` through the virtual line, but only without error correction. Nothing checks that a page sent with ECM survives a damaged frame inside an error-correction block. In that case the far end should ask for the frame again (PPR) and the page should still arrive whole and only once. I want an end-to-end fault test that turns on ECM on both the line and our sender and spoils one page-data frame. It should check that the line reports the fault, that the page is delivered once, and that our side reports it used MMR with ECM.

Today `sendOnePage` builds the file, starts the virtual line with the fault options, then runs `telvane-fax send` with a fixed set of arguments: device, number, bps, station id and the page. It never says anything about error correction, so every existing fault test runs without it. The local `Child` is waited on and then dropped, so the caller cannot see what our process printed. The new test needs two more things. It has to be able to ask for ECM, and it has to read our stderr, because the "Coding used: MMR, ECM" report comes from our side and not from the line.

I'll add `ecm` and an optional `Child* fax` to `sendOnePage`, both defaulted, so the current callers don't change. I'll pass `--ecm` or `--no-ecm` explicitly rather than leaving the flag off when ECM is not wanted. That makes the existing tests say outright that they run without correction, instead of depending on whatever the sender defaults to. That assumes the CLI accepts `--no-ecm`, which I should check. The local child gets a new name, `ours`, so it doesn't clash with the new `fax` parameter. It is copied out only after both waits finish, so the caller gets a finished process with its output. I'm not widening the return value, because the pointer keeps every other call site as it is.

The test passes `--ecm` and `--corrupt-frame out:FCD:2` to the line, so the line also offers ECM, and tells `sendOnePage` to use ECM. It picks the second FCD frame so the damage sits inside the block, not on the first frame. Then the recovery has to be a partial PPR resend and not just a restart. It runs at 14400 on a short page. It needs libtiff-tools and netpbm like the other peer-backed tests, so it is guarded by `TELVANE_REQUIRE_PEER`.

The test pins down several things. The exit status is 0. `expectDeliveredOnce` checks the page is not duplicated by the resend. The line log contains "fault: bad FCS on out frame" and "(FCD #2)", which proves the fault really hit the frame we meant and not something else. Our stderr contains "Coding used: MMR, ECM", which confirms the call actually negotiated MMR with ECM rather than falling back to a non-ECM transfer that would pass the delivery checks anyway.